The log's time stamp can only be appended to a growing string, and it always carries the platform newline with it. The record writer wants to build each record in one block of memory it sizes up front: the stamp should go straight into caller-owned memory and report where it ended. The caller needs a fixed upper bound on the stamp's width and adds the newline itself. The text must not change: asctime's fields in English, the year as wide as it needs, and the same fixed-width placeholder when the time cannot be shown.

Today AppendCtimeText takes a std::string and a newline. If LocalTime fails or the broken-down time is not Plausible, it appends kUnknownTime and the newline. Otherwise it builds the stamp in a local 32-byte array from three-letter day and month names, each followed by a separately stored blank, then the two-digit fields, then to_chars for the year, and finally appends the array and the newline to the string. That ties the formatter to std::string. The record writer around it builds the record with reserve and guessed sizes, a resize and strlen for the module path, and a chain of appends, each with its own capacity check. I want the writer to fill one buffer whose size is known before anything is written. For that the stamp has to be written through a raw pointer that returns its end, with a worst-case width the caller can add into its bound.

So the formatter becomes a function that takes a char pointer, writes the stamp without any newline, and returns the new end. The caller adds the newline with its own small helper, since it needs one after the stamp and one after the message anyway. The longest output is the known form: twenty bytes for "Wed Mar 15 09:05:07 " plus a year of at most 11 characters. 1900 plus an int, with its sign, fits that, so to_chars gets exactly 11 bytes of room. The unknown placeholder is shorter, so the bound constant in the header must cover the 31-byte case. I could keep copying three letters and then storing a blank, but padding each name in kDays and kMonths to four bytes, blank included, makes each name a single fixed-size memcpy. Since the tables are indexed by 4 times tm_wday and tm_mon, I rely on Plausible having already kept those in range. PutTwoDigits takes unsigned now, and the callers cast to unsigned, which also relies on those range checks.

The unknown-time path now returns the copied placeholder's end without a newline. That is a behaviour change the caller must absorb, and the caller's code does so.

The header needs the new declaration and the bound constant. The tests' Format helper writes into an array of that bound and appends the newline itself, and the test names should follow the new function. The existing ctime comparisons across zones and extreme years still pin the exact text. I also want to add seconds on either side of the 2007 US summer-time start and end, where an hour repeats, and a check that CalendarTime agrees with time() across the turn of a second.